When a simulation creates its scan points, each point is handed to the owner on its own, and that probably means one full wait per point. With many positions this is slow, and an exception partway through can leak the points already created. Scan points should be handed over together, in order, with a single wait, and no point should be leaked.

Right now `createScanPoints` loops over `inForcePositions` and, for each position, calls `owner_->addScanPoint(new scan_point(...))` with a raw pointer. If `addScanPoint` pushes a request and waits for the consumer, as I suspect, the producer pays one round trip per point. Raw `new` also means a throw between points leaves earlier points without a clear owner. I could keep the loop and make `addScanPoint` non-blocking. But that changes a call other code probably relies on, and it loses the point where we know everything is in place. The request queue's all-at-once push fits better. Only the last request carries a waiter, so we wait once, after all of them have been served in the order given.

So I collect the points as `std::unique_ptr<scan_point>` in a small batch tied to `*owner_`, then hand them all over in one step. I still need to check that the batch frees any points it still holds if we unwind before the handover. Two edge cases matter. An empty position list must not block. A closed queue must refuse the batch and return at once without hanging. The queue test should pin down several things: the order is kept, only the last request carries a waiter, the producer doesn't return before that last one is served, an empty push returns, and a push after close leaves the queue empty.